Every file a decode request names is opened on a separate thread so the caller can give up at the deadline or on Cancel, in case the file sits on a network mount that has stopped answering. For a file already held open for an import on a local disk or memory file system, that thread hand-off is pure overhead. For small files it costs more than the openings themselves. Such files should open immediately on the caller's own thread. Files on network or FUSE mounts, or not held at all, must still be opened where the wait can be abandoned.

Today `openWithin` sends every non-empty path through `TimedCall::run`, which calls `openingsOf` on another thread. The caller then gets back `Opened`, `OutOfTime` or `Cancelled`. Inside `openingsOf`, a held file is opened again through `FileAccess::openHeld`, and otherwise by name. It is then opened further times through `/proc/self/fd/N` until `DecoderProtocol::fileOpenings` descriptors exist or an open fails. That thread exists only because an open on a dead network mount blocks in the kernel with no way to interrupt it. For a file we already hold on a local disk this can't happen, yet we still pay for the hand-off and the return trip on every request.

The FileAccess side will gain `heldOnLocalFileSystem`. It looks up the HeldFile under the path, takes the device from its identity, and asks `isOnLocalFileSystem` by this process's mount table. It returns false when nothing is held, and overlays do not count as local. That gives me the condition for a fast path: held and local. When both hold, I call `openHeld` inline. Reopening through the held folder on a local file system waits on no server, so doing it on the caller's thread is fine.

After the held descriptor is reopened, the extra openings go through `/proc/self/fd`. I don't want to duplicate that loop, so I'll pull it out of `openingsOf` into `openingsFrom(first)`, which returns the first descriptor plus its copies. `openingsOf` then ends by returning `openingsFrom(first)`, and the fast path uses the same helper.

There are some edge cases. `openHeld` may return nullopt if the held file was released between the two calls. In that case I fall through to the timed thread path, which handles it correctly. If it returns -1, the file has moved from where it was found. `openingsOf` in that case appears to retry by name, and I should check that. Doing a by-name open inline would defeat the point, because the name could lead anywhere. So on -1 I return `Opened` with no descriptors, which matches the documented meaning: none for a file this process cannot open. The `path.isEmpty()` check stays first.

Test builds have a stall trigger: the `OVN_DECODER_TEST_STALL_OPEN` environment text makes `openingsOf` sleep for 30 seconds, standing in for a dead mount. A held temporary file on a local disk would now skip that path, so the stall test would silently stop testing anything. I'll move the check into `stallsOpeningForTest` and use it in both places. Under `OVN_DECODER_TEST_TRIGGERS`, a stalled-named file never counts as local, so it still goes through the thread and the sleep.

The tests should pin this down. The existing stuck-reads cases will get a held variant: the stalled file wrapped in a `FileAccess::HeldFile` must still end `OutOfTime` at its deadline. That proves holding a file doesn't pull a stalled open onto the caller's thread. A test that a held local file still decodes, with the full set of openings, would also be worth having. Unit tests of `fileSystemTypes` and `isLocalFileSystemType` probably belong with the mount-table code.